The test harness that launches a client process opens one page socket with the page's cookie, and then the cookie is gone. Tests need to open further connections as that same page, and build a wrong cookie under the right name. They need that cookie ("{name}={secret}") kept and readable after startup.

Right now the ClientProcess constructor reads the URL the client prints, takes the port, and passes page_cookie(port_, *url) straight into page_headers when it emplaces socket_. That value is never stored, so only that first socket ever carries the page's credentials. The transport tests want more connections of the page. The "a wrong cookie" case also hard-codes "ombrel_session=". It should take the name from the real cookie, cutting cookie_ up to and including the '=', and put 64 zeros after it.

I'll store the result in a new cookie_ member. The constructor fills it, then passes it to page_headers, so the socket gets exactly the cookie the tests see. A const std::string& accessor cookie() sits next to port(). Recomputing page_cookie from the port and URL elsewhere would need the URL kept too, so caching the string is simpler. The wrong-cookie test should keep the same name and be refused only because the secret differs.